The modem channel runs mmcli and qmicli with two limits: a total time limit and a separate idle limit, carried as cmdIdleMs in the modem session and as an extra argument to QmiCmd. The idle limit adds a tuning knob that callers must fill in, and these runs do not react to the daemon's interrupt the way the D-Bus paths do. Runs of mmcli and qmicli should be bounded only by their total time limit and should end when the daemon is asked to stop. QmiCmd should document plainly that it returns the output length.

Today every client run in this file goes through Zel_Exec with a total limit and an idle limit: pass.session.cmdTotalMs and cmdIdleMs for mmcli commands, kListLimitMs and kListIdleMs for the listing fallback in mmcli_GetIdx, and the caller's totalLimitMs and idleLimitMs in QmiCmd. None of these calls pass a stop event. The D-Bus branch of mmcli_GetIdx right beside them already passes InterruptStopEvent(), so an interrupt probably cannot cut a client run short the way it cuts a bus call. The idle value is also threaded through ModemSession and the collector rows only to reach Zel_Exec. QmiCmd's header says only that it returns "what Zel_Exec returns", which leaves its meaning to another function.

I am moving these calls to the program runner in exec/program_run.h. It takes the program path, argv, one total limit and a stop event, and writes into the caller's buffer. Each site passes InterruptStopEvent(), like the bus calls, and the buffer sizes stay as they are: kClientOutputSize - 1 and kQmiResultSize - 1. The runner returns a result rather than a bare count, so I take its .length. That keeps int returns in RunModemCommand, mmcli_GetIdx and QmiCmd, and leaves ReadModemListing and the checks on QmiCmd's result unchanged. I could keep an idle parameter for compatibility, but nothing left would use it. So I drop idleLimitMs from QmiCmd, kListIdleMs from this file, and cmdIdleMs from ModemSession.

Other code has to follow. The properties query and ReadLinuxVersion switch to the same runner, and ReadLinuxVersion keeps passing its own stop. The collector's AskQmi stops passing row.idleMs. Whether Collector rows should still carry idleMs needs a look. The QmiCmd declaration loses its parameter, and its comment now says it returns the output length, 0 when qmicli could not be started. Because the total limit is now the only bound, a client that stalls runs until that limit or until the stop event fires. The total limits already in use (kListLimitMs, cmdTotalMs, and the collector's totalMs) should be checked to make sure they are not too long for that role.

The tests should drop cmdIdleMs from their fixtures and the extra argument from their QmiCmd calls. They should still check that QmiCmd returns the sample's length and fills qmiResult. A 3000-character answer should still be cut to 1022 characters with a terminating zero in qmiResult. Those assertions show that taking .length keeps the old return values.